The platform layer lets forms ask the user for a file to open, but gives them no way to ask where to save a file or to ask for a short line of text. Features that write files, or that need a name or value typed by the user, have nothing to call. The layer should offer both questions, with cancellation clearly reported. They should work in the Qt front end and be scriptable in tests. The text dialog should use Russian button captions.

The Qt platform already has chooseFileToOpen, built on QFileDialog::getOpenFileName with the dialog parent and a filter string of the form "Name (*.a *.b);;Name (*)". There is no save counterpart and no text prompt. I am adding two pure virtuals to the platform interface: chooseFileToSave, which returns an empty string on cancel, and askText, which returns std::optional<std::string>. The optional matters because an empty string is a valid answer to a text question, so it cannot also mean "cancelled". Every implementation has to follow: the Qt one, the no-op stub (empty and nullopt), and the scripted test platform. The scripted platform pops answers from filesToSave and textAnswers queues, records titles and prompts, and reports cancel when a queue is empty.

For saving, I build a QFileDialog by hand instead of calling the static getSaveFileName so that I can set a default suffix. A name typed without an extension should get the first kind offered. I find the first "*." in the filter and take the letters and digits after it as the suffix. If the filter has no "*." (for example, just "*"), no suffix is set. I return the first selected file, or empty if the dialog is rejected or nothing is selected.

For askText, I use a QInputDialog instance so the button captions can be set, "OK" and "Отмена". It is seeded with the initial text and returns nullopt on rejection. Both methods call syncWindows first, the same as the existing chooseFileToOpen. Tests should pin down the queue order in the scripted platform, the recorded prompts and titles, and that an empty queue reads as cancel.